The render command can show each block of a DXF file, but it cannot show the file's own drawing (its ENTITIES section). It also cannot take polylines into account the way the DXF-to-symbol conversion can when asked to. As a result, a user who converts with the conversion's --drawings or --polylines has no way to preview what that conversion will produce. Rendering should accept the same choices. The drawing should then appear as one more picture named after the file, not as a block, and polylines should be drawn when requested.

Today LoadSymbols takes only a file name and bytes. For a DXF it runs ConvertDxfText with a CBlockCollector, which implements OnBlock and an empty OnTrace, so each block becomes a CLoadedSymbol. A false return is reported as "no BLOCKS section: no symbols". The conversion already knows how to hand over the file's drawing and to honour polylines, probably through a CDxfOptions passed to ConvertDxfText. LoadSymbols never passes those options, so the render path cannot reach these features.

I am giving LoadSymbols a const CDxfOptions& parameter and passing it through to ConvertDxfText. The collector gets the file stem and an OnDrawing override. That override pushes a symbol named after the stem and sets the drawing flag on it, so callers can tell it apart from blocks. I prefer a flag over a name convention, because a block could share the stem's name. The failure message also changes: with drawings requested, a file lacking both sections reads "no BLOCKS or ENTITIES section: no symbols". The include of dxf/block_extractor.h goes away here; CDxfOptions and ConvertDxfText presumably come in through the header, and that still needs a check.

In the render command, I need flags that fill a CDxfOptions. The local bool named dxf has to be renamed so it does not clash with the options. A drawing must not be labelled "block NAME" in messages, and its output file should not get the "-NAME" suffix that blocks get. For the test, I will reuse the existing three-block file, append an ENTITIES section holding a two-vertex LWPOLYLINE, and enable drawings and polylines. I expect four results, with the last one flagged as the drawing, named "PARTS", and holding one line.